The test suites wait on helper processes and sockets with a different hard-coded timeout almost everywhere: 5, 20, 30, 60 or 240 seconds. On a slow or loaded machine some of these expire before a helper that is merely slow has finished, and the test fails when nothing has actually hung. The waits should share one generous bound. That bound should catch only a real hang, so results stay reliable across machines.

In this window test, the second-start check launches the test binary again with "secondStart" and waits 240000 ms for it. Other suites wait 5000, 20000, 30000 or 60000 ms on similar child processes: ffmpeg, upgrader, player, sleeper and the single-instance helpers. These numbers do not reflect what each wait needs. They differ from suite to suite, and the short ones make slow machines fail tests spuriously. I want one shared header, included by every suite that waits on a process, holding a single hang bound. Each waitForFinished, waitForExit, waitForReadyRead, waitForConnected and waitForBytesWritten call then uses kHangMs. A per-test tweak would just bring back the scatter.

Some timeouts stay as they are. The KVR_TRY_COMPARE_WITH_TIMEOUT values in the single-instance test and the waitForOutput/waitForWindow calls are polling assertions about behaviour. They are not hang guards. Where a wait follows kill() in cleanup, its result is ignored, so the longer bound only matters if the process truly sticks.